Several keys in the parameter file are read silently even when they do nothing useful. Some keyed fields never appear in the parameter dump at all. Out-of-range values for keys that take a fixed set of values pass without a word. A fraction given to a whole-number key is dropped quietly. A path value containing a blank is cut at the blank. A file with no filename= line quietly reads the default mesh.

I want every key to show in the dump and read back from it. Odd values should be kept but warned about on standard error, so users can see what the run actually used.

Today the dump only prints fields that have a label. The run test expects 235 values, and it checks that "<out.maxtime=>", "<regout=>" and "<genpara.conang=>" are absent. So some fields a key can set never show up, and a user cannot confirm what was read. Path keys go through firstWord, which stops at the first blank. "filename=my scan.stl" therefore becomes "/w/my". When filename= is missing, the default quillon.stl is read with no message.

For the dump, I keep every existing line's text exactly as it is, so nothing that parses old dumps breaks. The keyed fields with no label of their own go at the end, printed under their dotted key. That brings the count from 235 to 249: 5 paths, 4 levels, 226 labelled fields and 14 keyed ones. "<regout=>" must still never appear; it shows as "<sys.regout=>". I drive both the reader and the dump from one field table that holds key, label and an int accessor. That stops the two from drifting apart, and lets the tests walk the table rather than keep their own list of keys.

On validation, I keep odd values instead of rejecting them, because a run that used to work should keep working. Each such line gets one warning: "Warning: <path> line N: key=value is none of the values the key takes (...); the run goes on with it". The sets are "(0, 1, 2 or 10)" for super.simpleflg, "(0 to 3)" for out.igeslevel, "(0 to 4)" for out.colorpattern and "(0, 2, 4 or 6)" for subpara.conformclass. The range check runs on the whole number actually stored, so "out.igeslevel=4.5" is checked as 4. For an int key given a real fraction, the warning says the key takes a whole number. A fraction of zeros, as in "sys.segflg=6.000" or "genpara.reform_minrate=2.0", is the number as written and must stay silent.

For paths, pathValue takes the whole text after the key and trims blanks at both ends, which covers a trailing CR. I track a `named` flag that is set only when filename= yields a non-empty value. A file with no such line, only "filename=   ", or " filename=scan.stl" with a leading blank all count as missing. Each gets the single warning line "filename= is missing; reading the mesh <meshpath>". A later empty filename= does not undo an earlier valid one. The run test helper has to append a default filename= line, so that other tests' stderr stays clean. The empty-file dump test then uses runExactly and expects the warning.

For tests, I feed a file with every dotted key set to its own value and compare the dump line for line against a stored dump. That run should produce exactly six warning lines: the four out-of-range keys plus the two fractional whole-number values. The round-trip test rewrites each dump label as its key, counting the four levels plus 222 dotted keys. It skips fields that no key sets, such as "character=". Reading that back must give no warning and an identical dump.

I also pin each boundary case. For igeslevel that means -1, 4 and 99 warn while 0 and 3 do not. For simpleflg, 0 and 10 pass while -1 and 3 warn. The path tests cover blanks, tabs and CR around values.